When a file is opened, the collision tracker rebuilds from the freshly read list and checks whether that list is sorted, even though every read already leaves a list in time order. We want that redundant check skipped on open so preparation on the reading thread costs less. The document should state the ordering guarantee.

Right now the ListRead signal's comment says a file has been read into the list and that a follower connected directly can prepare derived state on the reading thread. It does not say that the list arrives in time order. TCollisionMarks::Prepare calls CollisionTracker::Rebuild(list). Rebuild sets m_identity from list.IsSorted(), so it looks at the order itself even though the reader already guarantees it. Rebuild also runs after New or a sort, and those callers have no such guarantee. So instead of dropping the check, I'm adding an inTimeOrder parameter that defaults to false. The identity path then becomes inTimeOrder || list.IsSorted(). Prepare passes true, and every other caller keeps its current behaviour without being touched.

Since Prepare relies on the ordering promise, the ListRead comment should state it explicitly: the list is in time order, as every read leaves it. A follower can then count on that. If a reader ever stops producing time order, this documented contract is what it would break. A test should open a file and check that the prepared tracker uses identity order with empty m_order and m_rank. It should also check that a default Rebuild on an unsorted list still sorts.